The score server accepts a submitted score and shows the top scores on a world page. It has no way to receive a game's recording or give one back. Players should be able to POST the recording of a game they have just submitted, tied to that submission's token. Once a recording has proven its score, anyone should be able to download it by the score's id. Malformed download paths and wrong methods on the upload path should get clear HTTP answers. These requests should not fall through to the portal page, and an upload's body needs its own size limit.

The router works in two steps. `Quick` answers cheap requests directly: an over-long target gets 414, and otherwise it switches on what `protocol::ReadTarget` makes of the target, such as the portal. It returns nothing for requests that need the slow path, such as health. `Slow` then handles health, submissions and the rest. Nothing in it knows about recordings, so a POST to the recording path or a download URL is treated like any other target.

I'll add an upload predicate: the method is POST and the target's path is `protocol::kRecordingPath`. I'll also add a parser for download targets. It takes the path after `kRecordingDownloadPath` and parses it with `std::from_chars` into an int64. It accepts only a non-empty string of digits that is fully consumed and greater than zero. Trailing characters, overflow, zero or an empty suffix give nothing.

In `Quick`, an upload goes on to the slow path. Any other method on the recording path gets 405 with an `Allow: POST` header, which is why `Reply` needs its new headers vector. A download-prefixed path with a valid id goes on to the slow path, and one with an invalid id gets 404, so bad ids never reach `ReadTarget`. In `Slow`, an upload goes to `service_.Upload` with the token from `protocol::RecordingToken`, the body and the client address. A download id goes to `service_.Recording`. The service's upload enforces rate limits, token signature, queue reservation and the 404 when recordings are off. That keeps the router to routing only.

The HTTP layer needs to know how large a body to accept before it reads one. So I'll expose `BodyLimit`, which returns `protocol::kRecordingMaxBytes` only for uploads whose target is within `kMaxTargetLength`. Every other request keeps whatever default the server has, probably no body at all. The server code that reads requests still needs a look to make sure it calls this and writes out the reply's extra headers.

Tests should cover these routes. GET on the recording path returns 405 with Allow. Download paths with "0", "-1", "12x", an empty id or an overflowing id all return 404. A valid id reaches `Recording`. The body limit is given only for POST uploads and not for over-long targets. The health route and the existing routes keep behaving as before.